The hash-limit test hook currently lives on the public `ado::Workgroup` class, and the password-hash test hook is reachable through the ordinary core headers. Test-only switches should live apart from the production API, so normal callers don't see or use them. Tests must still be able to turn on minimum hash limits.

Today the inpatient and nomenclatures fixtures' SetUp calls `tarvelin::UseMinimumPasswordHashLimitsForTesting(true)` and `ado::Workgroup::UseMinimumHashLimitsForTesting(true)` before opening the test database, and the reports fixture calls only the second. The second call is a static member of `Workgroup`, so a production type carries a switch that only tests should flip. I want the ado hook to be a free function in the `ado` namespace, declared in an internal testing-hooks header under platform/ado. The password-hash hook gets the same treatment under core/internal. I'm keeping the function names so the call sites barely change.

Every test that sets these hooks has to include the new headers and drop the `Workgroup::` qualifier. That means this inpatient fixture, the nomenclatures fixture and the reports fixture, which only uses the ado hook. I also still need to check whether the old declarations in `workgroup.h` and `password_hash.h` are removed, and whether any other callers remain. A test should confirm the fixtures still build and that the minimum limits really take effect when the database is opened.